The XML reader mishandles two cases. A document whose root element carries an undeclared prefix, such as a bare `<dc:title>`, should read like the same tag nested deeper: bound to the known namespace, with a warning naming the prefix. Today it is not. Also, the first reading of a document hands expat small, growing pieces, which makes expat do extra line and column work across the whole text. Long documents should read quickly and report errors and stops exactly as short ones do.

Today `read_all` calls `parse_from` with a start offset, and `parse_from` treats `start != 0` as meaning "this is a restart". Only in that case does it build the replay prologue, charge `replayed_`, and set `wrapped` so that the wrapper binds `extra_prefixes_`. A root tag with an unbound prefix fails at offset 0, so the retry also begins at 0. That retry is then taken for a first reading: no wrapper, no prefix binding, no budget charge. It probably fails the same way again. The fix is an explicit `restart` flag that `read_all` sets after the first pass and passes down. Every decision that keyed on `start != 0` then keys on `restart`.

The same flag settles the chunking. `kFirstChunk` starts at 64 and doubles, so a failed restart does not copy a megabyte. For the first reading, though, that schedule makes expat count lines and columns of every piece but the last. The comment puts that at about 12 instructions a byte, roughly a sixth of its parsing. So the first reading gets `kChunk` at once, and only restarts start small. Doubling continues as before. I also correct the comment to say "restart".

For tests, I add a case for an undeclared prefix on the root to the broken-documents table. It should expect the purl dc namespace and a warning naming 'dc'. A second test builds a document just over a megabyte. It puts a long attribute straddling the `kChunk` border, then an error (`</b>` closing `<a>`) on line 3, then a stop at `<d>`. The test checks that the tag is read whole, that the warning names line 3, and that `consumed` lands just before `<e/>`.